When a V4L2 source is created, who owns the device file depends on whether preparing the opener succeeds or fails, so the cleanup paths disagree and a reference can leak. The caller's reference should be released the same way every time. Separately, access-log lines for v4l2 sources should show the application and stream name instead of a meaningless peer host and port.

In CreateV4L2Source, the comment says OpenDevice takes the file over even when it fails. So on failure with a live opener, the caller only releases the opener and the record. On success, it calls file->Release() after the branch. Only a null opener leads to file->Close() plus Release(). That split ownership is fragile. Once the opener holds its own reference and closes the device itself when it cannot be prepared, the failure path leaves the caller's reference dangling. I'll make the caller always drop its reference right after OpenDevice, whatever the outcome. It closes the file only when no opener was constructed, because nothing else will close it then. Then it branches on a stored `prepared` flag. OpenDevice's own reference handling on both paths still needs a check to confirm it matches.

The access log in RegisterStream prints peer host and port, which mean nothing for a device opener. For OPENER_KIND_DEVICE I'll log "v4l2 source" with the application and stream name. Tests should pin three cases: the file's reference count after success, after an OpenDevice failure, and after a null opener, plus the device log line.